When a patient's classification changes during an admission, the discount earned under the old class stays on the admission's bill. The class discount window then shows the new class, but the bill keeps the old class's line, and the detailed statement of account still prints the old amount. This should hold no matter how the class changes: through class editing, or through the record window's save, including after the case number was changed with "Edit QEL Number". The bill must drop the old class's discount, and then carry and print only the new class's discount, under the current case number.

The scenario starts from a patient classed C2 whose discount has been computed. "View Computation of Discount" shows C2 and 9,112.50. The admission's bill holds one line under RevenueID 'QF' in BILLING..tbBillDailyBill: item RA, amount -9112.5, reference 2024-900001. When the class then changes to C3, that line probably stays. So the statement would list a discount the patient no longer earns, and the discount window's next computation would meet a stale row. I want the change of class itself to clear the unit's discount lines for that admission. After that, the discount window gives the C3 figure of 10,935.00, and the statement prints "LESS: CLASS DISCOUNT -10,935.00".

A class can change by more than one road, and each probably has its own save path. One is class editing, which the fixture's giveClass drives. The other is the record window reached by mnuARR: there I pick "C3 -SUBSIDIZED 3", give a range a year ahead, answer Yes and save, and the prompt begins "Clasification for ". Fixing one road and forgetting the other is the likely failure, so I write the test once and run it over every road.

The case number is the subtle edge. The bill line carries the case number in RefNum. If the case number is changed first through mnuEditQELNo (typing into txtNewQELNo, cmdUpdate, then "Records Successfully Updated"), the old line still says 2024-900001 while the admission now says 2024900099. A removal keyed on the current case number would miss that line. So the clearing probably has to find the admission's discount lines by IdNum and the unit's revenue code, not by RefNum. Once the discount is recomputed, the new line must carry the new case number. Two of the three roads therefore change the case number first: one saves through the record window, one uses class editing. The third keeps 2024-900001 and uses class editing.

I considered checking only the discount window's figures. That would not catch a stale row left on the bill, and the statement is what the patient actually sees. So the test reads the bill table directly, as "item|amount|case number" strings sorted, and also reads the printed statement. To print the statement I open "Detailed SOA" through mnuViewPatientBill. The report needs the application path pointed at the source directory, so I set it around the call and clear it afterwards. The modal viewer hands over gReport's printed lines and is then closed.

The assertions follow the order of events. Before the change, the C2 figures and the single RA line are preconditions, so they are ASSERTs. Right after the class change the bill holds no QF lines, and the statement has no 9,112.50 anywhere. After the discount window is opened again, it shows C3 and 10,935.00, the bill holds exactly "RA|-10935|" plus the current case number, and the statement contains the class-discount line with the new amount.

For test structure, a value-parameterized fixture derived from the existing ClassEverywhereTest keeps the helpers beside the data they use. A PrintTo and a name generator from the road's label make failures readable. The new includes are the page-text helpers for printedLines and the app-path setter. The production fix itself goes in the class-editing and record-save paths, and probably wherever else a class is stored; those still need a look.